Tip windows (forms that take no focus) misbehave. When a form asks for a tip from its Activate handler, its own window is not on screen yet. The tip then attaches to the window underneath, or to none. It also stays up after the form that asked for it is hidden or unloaded, and it can sit over the text box the person is typing in. Separately, a box or modal window that gets minimised along with the program stays hidden when its owner comes back, and it silently blocks clicks. Tips should belong to the form that asked for them, and hidden modals should reappear.

Today OnFormShown handles TakesNoFocus inline. It takes the active form's window as owner, but only if that window is already visible, and otherwise, for a modal or BorderStyle 3 window, falls back to the window shown last that is still on the screen. Because the vehicle specs call the tip from OnActivate, the asking window is usually still opening. The tip therefore never gets the right transient parent. Nothing records which form a tip belongs to, so nothing can hide it when that form goes or keep it away from the focused box.

I'll pull the owner choice for modal and BorderStyle 3 windows out into OwnerWindowFor. The tip path gets its own branch. Tips go into a beside_ map from the form to its owning form, which is the active form unless that form is the tip itself. If the owner's window exists but is not visible while the owner is Visible, the tip waits. At the end of OnFormShown for the owner, any tip waiting on it opens through ShowBeside. SyncAll calls KeepBesideClear, which moves tips off the active edit box, and WithdrawBeside hides a tip when its owner is hidden or unloaded. The map is keyed by Form pointer, so entries must be dropped on unload.

For hidden modals, FormWindow::changeEvent calls BringBackHiddenModal when a window leaves the minimised state while visible. That function returns whether there was such a window. Tests should pin down three things: a tip asked for from Activate ends up transient to the asking window, the asking form stays active, and the tip goes away when that window goes.